A plan that its checks hold back as a whole should always end with exit code 9. Today, when a password fits one line's open WLAN but not another's WPA2 network, the plan can end with the misfitting line's own code instead. The result should not depend on line order, and the help should describe this.

In PlanScheduler::advance the exit code starts from interruptedCode. If that is zero, it takes the exitCode of the first result for which isFailure holds. The test row with the fitting line placed second expects 2, so the plan reports the misfitting line's code. Probably the held-back line's NotSent outcome is not counted by isFailure, which is how that happens. Yet nothing was sent to anyone: the plan was held back, and the exit codes already define 9 as "not sent because another line could not go".

I will add a pass before the failure loop. If the code is still zero, it takes the exitCode of the first NotSent result. This lets a hold-back win over any per-line failure, and an interrupt code still wins over both. Changing isFailure instead would alter the per-line meaning, so I leave it alone. The help text needs the new rule. The test row must now expect 9, and the comment should say that line order makes no difference.